The DXF reader only guards against a polygon or polyface mesh whose declared size is too big. Every other list it builds, such as faces from 3DFACE entities, can still grow without bound. What it keeps should fit one memory budget, and a file that exceeds it should be refused cleanly rather than exhausting memory.

Right now read_dxf checks the declared size of a polygon or polyface mesh against max_mesh_bytes and returns mesh_too_large when that size cannot be held or is no size at all. The other lists it fills, like 3DFACE faces, vertices and polyface face records, probably have no check, so a large file of plain faces is limited only by the input cap. I am renaming the limit to max_geometry_bytes, and every list kept counts toward it, measured by capacity, because vector growth allocates past size. I am replacing mesh_too_large with too_large. A separate limit per list kind would be awkward to derive from the input, while one budget proportional to input size matches limits_for_input.

The comment on read_dxf should say that everything kept is counted. Every caller or test that names mesh_too_large needs to switch to too_large, and any outcome it maps to needs a look. Tests should pass small limits. They should check that a 3DFACE-only file over the budget gives too_large, that a declared mesh size that is no size still gives too_large, and that a file just under the budget still converts.